The ledger tests copy the same helpers into several test files: one builds a purchase and one reads back the ledger file from the data folder. The copies have already drifted apart, since only one of them sets units. The ledger tests should share one definition of each helper so the copies cannot drift further.

Right now the ledger book test defines its own file-local Bought(game, first, last, number, bet), which leaves units at whatever Purchase defaults to. The ledger check test has a near-identical Bought that also takes units. Separately, the book test's OnDisk and the menu test's LedgerOnDisk each repeat the same steps: build a SharedState with DataDir set to root.DataDir(), call LoadLedger, EXPECT it ok, and return the ledger.

I'll move both helpers into a shared header under support, in kav34::testing, next to Sjis. Bought will take units with a default of 1, so the book test's five-argument calls still compile, and the check test's six-argument calls work too. I should confirm that 1 matches Purchase's own default for units; if it doesn't, the book test's purchases will change. LedgerIn(data_dir) takes the folder as a parameter rather than a fixture, so both fixtures can call it. The EXPECT stays inside it, so a failure still gets reported at that point. Each file pulls the helpers in with a using-declaration or a qualified call. The existing tests are the check, and no new assertions are needed.